The print setup dialog cannot be driven with the keyboard alone. Pressing Enter in a field such as the number of copies does not confirm the print. Tab order also does not follow the on-screen button order: after "&Font", focus does not go to "&Printeaza". Enter on "&Inchide" should close the dialog without printing. Clerks work from the keyboard, so these gaps slow them down.

Right now the shared `button` helper turns auto-default off for every push button, so Enter on a focused button does nothing. The print setup dialog also has no default button, so Enter from a field such as copies goes nowhere. On top of that, `TQRPrnDlg` creates "&Inchide" before "&Printeaza". Tab order follows creation order, so Tab from "&Font" lands on "&Inchide" even though "&Printeaza" is probably laid out before it. I could call `setTabOrder` explicitly, but creating the buttons in the order they are shown is simpler and keeps the two orders from drifting apart. I will then make "&Printeaza" the default so Enter confirms from any field. I will also switch auto-default on in the helper, so Enter on "&Inchide" clicks that button and rejects the dialog instead of triggering the default. That helper is shared, so other dialogs may gain Enter-clicks-button behaviour too, and I should check they still behave.

The test should pin down the full keyboard path. It checks that the focus chain goes `ButonFont` → `Printeaza` → `Inchide`. It types "2" into copies and presses Return, then expects the dialog to be Accepted and hidden. It then reopens the dialog, focuses `Inchide`, presses Return, and expects Rejected and hidden.